The block builders for the DNS records and related status blocks wrap every propagated error in an extra trace layer before returning it. This makes the error chains noisier than they need to be and inconsistent across the code base. Callers want these functions to return upstream errors unchanged, with the same control flow and output, so that error reporting is uniform and easier to read.

Right now Records and GetDnsBlock propagate every failure by calling commerr::Err(commerr::Trace(x.error())). That covers the DKIM TXT lookup when the error is anything other than ErrNoDkimKeyForDomain, both IDNA-to-Punycode conversions, getAllDomains and the per-domain Records call. The Trace wrapper adds a layer to the error at each hop. Since GetDnsBlock calls Records, which calls GetDnsTxt, a single failure probably picks up several trace frames. I want to pass the error through as is, with commerr::Err(x.error()). That is the same thing I'm doing in the sibling files for getAllDomains, getDomainInfos, the mailbox, SMTP queue and domain blocks, and the PanicToError path in getParams.

The branching stays exactly as it is. ErrNoDkimKeyForDomain still falls through without returning, and the commerr::Is check still runs on the same error value, so its matching shouldn't change, though that's worth confirming. The only behavioural difference is that returned errors no longer carry the extra trace layer. A test should check that a failing GetDnsTxt or Punycode conversion reaches the caller still matching its original sentinel through commerr::Is, and that a missing DKIM key still produces records without returning an error.